Stored text comes out garbled when the store writes a message whole (for its digest) before converting its text to UTF-8. That write replaces the message's ContentType with the writer's own, so the sender's charset and HTML flag are lost. The store should still read the body and each text part in the charset the sender declared. Tests should reflect this order.

The test helper StoredTexts calls TextToUtf8 straight on the message. The store does not work that way: it first writes the whole message for its digest, and that write sets ContentType to the writer's own. TextToUtf8 reads the charset and the HTML flag from message.ContentType, and from part->ContentType() falling back to it, so after the write it probably decodes with the wrong charset. The helper hides this because it never writes the message first. I am making the helper call SaveToStream into an ostringstream before TextToUtf8, which needs <sstream>. The existing tests that use StoredTexts then show whether conversion survives the write.

One fix would be to stop the write from touching ContentType. Writing is meant to fill it in with the writer's own, though. So on the code side the message's type comes from the received Content-Type header line, falling back to ContentType when that header is empty. Each part's body is converted from its DeclaredCharset and DeclaredHtml fields, kept apart from ContentType. The reader probably has to fill those fields, and that still needs a look. The tests should pin that single-part and multipart text both decode correctly after a write.